Every token the lexer delivers currently owns a freshly built copy of its characters. That includes every identifier, one-character punctuation token and short string literal, even though those characters already sit in the source's read block. On large sources this is a steady cost of allocation and copying on the hottest path of the front end. Tokens should be able to refer to their characters without copying them, with no change to parsing results, diagnostics or builtin lookup. The expression and statement parsers must keep working, with the same behaviour, once token text is no longer an owned string.

Token text is moving from an owned std::string to a std::string_view. The view can point into the read block, into a table of one-character texts, or into the token's own store. In this expression-parsing file, several places rely on text being a std::string. IdentifierOperand and Sizeof copy it into a local name by plain assignment. StringLiteralOperand reads the first character with a cast on text[0]. KeyName assigns a replacement string straight into text. The error reports pass text into a braced list that probably expects strings. Each of these needs adjusting.

The copies of the name become explicit constructions. This matters because the name is kept past NextToken and the reader pins only the current and saved tokens, so anything held longer must own its characters. First() replaces the indexing, and it returns 0 rather than reading past the end of an empty view. The constant-declaration path in the statement parser needs the same swap. KeyName must use SetText so the replacement lives in store. A view of the local name would dangle as soon as the function returns.

Builtin lookup in IdentifierOperand currently goes through FindBuiltin with the copied name. At that point the identifier is still the current token, because the code has just checked that the kind is TK_IDENT and the text equals name. So I can look the builtin up by the token's key through FindBuiltinKey and TokenKey, which reuses the hash and folded text the lexer already computed. This avoids folding the name again. The statement parser gets the same treatment, and IsBuiltinCommand takes a NameKey. I keep the by-name FindBuiltin for callers that no longer have the token, such as CompileCallByName. The reports become std::string(c.lex.token.text) so the message argument owns its text.

Tests should cover several things. A one-character string literal must load the right value, including bytes above 127. A KeyName replacement must parse as a string literal with the right length. Builtin calls should be matched regardless of case, and should still be refused in non-internal mode. Undefined-symbol and unknown-operand messages should quote the exact token text. One more test should place a string or identifier right at a block boundary, so that pinning is exercised while a name is held across NextToken.